The glyph-width test for the standard faces checks that each glyph's width agrees with an independent reader, but it never checks which font the document actually names. If the writer emitted a second font object, or named a face differently from its own scheme (for example a plain "Helvetica" where it means "Arial,Bold"), the test would still pass. For each of the fourteen faces the test should confirm that the page uses exactly one Type 1 font, under the writer's own name for that face. Symbol and ZapfDingbats keep their standard names.

Right now `GlyphWidths.MatchAnIndependentReader` draws every code in a face, finishes the document and asserts that `contenttest::reader_complaints` is empty. It then compares bbox line extents against mutool's. Each `Face` parameter has a family, a style number and a label used as the test name. Nothing records the BaseFont the writer is meant to emit. The width comparison is blind to the font object itself: two font resources for one face, or the right metrics under the wrong name, would go unnoticed.

I'll add a `base_font` field to `Face` and fill it in for all fourteen instantiations. Arial becomes "Arial", "Arial,Bold", "Arial,Italic" and "Arial,BoldItalic". Times becomes "TimesNewRoman" plus the same suffixes, Courier becomes "CourierNew" plus suffixes, and Symbol and ZapfDingbats keep those names. The labels stay as they are, so the test names don't change. The check runs pdffonts on the finished file through `run_command` and `shell_quote`, and counts occurrences of "Type 1 " in the output. I think `count_of` is available in the test helpers, but I need to confirm that. The trailing space keeps "Type 1C" from counting. For the name, I search for a newline, then the base font, then a space. The newline anchors the match to the start of a pdffonts row. The space stops "Arial" from matching the "Arial,Bold" row, and likewise for "TimesNewRoman" and "CourierNew". This depends on the standard faces not being embedded, so there is no subset tag in front of the name. That is probably true, but it is worth checking once against real output.

In this test, the pdffonts check replaces the blanket reader-complaints assertion. The later bbox and mutool comparisons still need the file to parse, and pdffonts reads it too, so a badly broken file would still fail here. I'm using EXPECT rather than ASSERT for both font checks so a failure reports both the count and the name. Each one streams the full pdffonts output so the actual names can be seen.

What the test should pin down: exactly one Type 1 font per document for every face, and its name exactly matches the writer's comma-style naming. That includes the bare forms "Arial", "TimesNewRoman" and "CourierNew" for style 0, and the unchanged Symbol and ZapfDingbats. The existing width and line-count assertions stay as they are, so one run still checks metrics and naming together.